A watched pull request's new build can only be fetched by launching it, so the user always waits for the full download when they open it. It should be possible to download and verify a build's archive ahead of time, checked exactly as a launch checks it, so a later launch skips the download. Stopping that early fetch must count as a cancellation.

Today fetchVerifiedArchive is the only path that downloads and verifies a build. It creates the private cache folder and the build's directory, then reuses a cached artifact.zip only if its hash still matches, and otherwise downloads it. Launch runs it and then unpacks. An early fetch can reuse this function as it is, with no callbacks, and return just the manifest. That keeps the status checks and error handling identical to a launch, which is better than writing a second download routine. The service interface and CorePreviewService also need a matching entry, with its stop token combined with the service-wide one, as launch already does.

The risk is two writers on one build directory: a background fetch and a user's launch could both write the archive at once. So I take a BuildDirectoryLock on the build directory, honouring the stop token, right after the directory is created. A launch that meets a fetch then waits and finds the finished archive. The test holds the lock, stops the fetch, and expects a cancellation with no archive written. After release, the fetch leaves only the verified archive with nothing unpacked and no launch events. The next launch goes straight to verifying, and a failed build still throws.